Formatting in this code is inconsistent. Short functions like replayConnection and connectionOpen sit on a single line, while others have full bodies. Long flag expressions wrap mid-list. The files should follow one consistent formatter style, so that diffs stay clean and reviewers stop arguing about layout.

Right now replayConnection is written as a one-line body: it returns replaying && connectionOpen(). The header's inline connectionOpen is also collapsed onto one line, comparing portHandle.load() against INVALID_HANDLE_VALUE. In chooseReplayFile, the OFN_ flag list for dialog.Flags breaks after OFN_FILEMUSTEXIST, so OFN_HIDEREADONLY sits alone on a continuation line. This probably comes from a formatter setting that allows short functions on a single line and packs the assignment differently. I want every function body expanded onto its own lines. I want the whole flag expression to move below the assignment so it fits on one continuation line.

This is purely a layout change. The logic, the flag set and the return expressions stay exactly as they are. There is nothing to test beyond confirming that it still builds and that the formatter check reports no further differences. Other files that use the same short-function style probably need the same pass, and the formatter configuration should be checked so the style holds.